The screen-chart benchmark no longer says much about what users feel. It fills a synthetic 20,000-task project, so it does not load the full-capacity project we promise to handle. It times only a redraw and small scroll nudges on a chart zoomed in one fixed way. Zooming in, zooming in again and stepping out are never measured, and neither are whole pages of scrolling. Memory use is not reported either. Now that large zoomed charts are drawn only around what shows, we need numbers for all of these interactions on the full project, so regressions in responsiveness or memory get caught.

The benchmark today builds its own project in `fillProject`. That is 20,000 stepped planned tasks spread over 10 km and a year. It then times two things. One is `RedrawChart` followed by a grab of the chart image. The other is a scroll of 20 pixels at a time on a chart zoomed by one fixed drag from {300, 200} to {330, 215}. Its redraw case grabs `chartImage()`. The chart view now draws only an area around what shows, so the box widget is the thing to grab. The project is also far below the capacity we claim: 50,000 planned tasks, three baselines of 50,000 and 200,000 actuals. I load that project from the shared bench project builder and drop the local filler.

Grabbing the chart box instead of the image matters because drawing is now lazy. When the image paints, it draws whatever is visible but not yet drawn. Grabbing the box, after `flushChartDrawing`, is what the user actually waits for. I wrap that pair in one `show()` helper and use it after every view change.

For zooming I drive the window the way a user does. `zoomIn` drags a left-button rectangle over the middle third of the viewport, which is about a threefold zoom whatever the window size. `zoomOutStep` right-clicks the centre. `unzoom` runs the `ModeBtnClick` command. Each zoom benchmark pauses timing while it builds its starting state and times only the interaction it names: the first zoom in, the second zoom in, or one step out from the doubly zoomed chart. Each one unzooms at the end, so the next benchmark starts from the whole chart.

Scrolling gets two cases: a wheel step of three single steps and a page step. Both run on the chart zoomed twice. When the next step would pass the bar's maximum, the bar wraps to zero so the iterations continue. Most steps only copy drawn pixels, and the mean hides the steps that have to draw a new area. So I time each step with a steady clock and report the slowest as a counter. All benchmarks use real time, because drawing in bands spreads work over threads and CPU time would mislead.

Memory matters as much as speed now. The kept image is meant to stay bounded whatever the zoom. I read VmHWM from /proc/self/status and report it in MB on every benchmark. If the file cannot be read, the counter is zero. It is a peak so far, so the value only grows over the run, and I read it as a ceiling rather than a cost per benchmark. I also add a direct `drawChartOnImage` benchmark on a 1920 x 1080 image with 1, 2 and 4 bands, to separate drawing cost from widget overhead and see how the bands scale.

In `main` I no longer set XDG_CONFIG_HOME. I move the full project into the store, and I flush the chart drawing once before benchmarking so that the first benchmark does not pay for the initial draw. Correctness of the partial drawing is left to the tests. Those check that the draw count stays steady within the margin, that scrolling past the margin draws exactly once more, that the drawn rect stays within twice the view in each direction, and that the pixels match the whole chart.